When a download is stopped, the picture that was being fetched keeps its old mark, but its status cell still shows the fetch progress. The row should look exactly as it did before the fetch began, with the old mark and no leftover progress indicator.

Today, when downloadAll sees stopRequested() and the outcome isn't Saved, it simply skips setCellText for that row. The comment says the row keeps whatever mark it had. But during the fetch the status cell carries progress data under PictureListModel::kFetchProgressRole, and only writing a new mark probably clears that. Skipping the write leaves the in-flight row showing a fetch that no longer exists. I don't want the stop path to reach into the model's progress role directly. Instead I'll write the cell's current text back to itself with setCellText(row, kStatusColumn, cellText(row, kStatusColumn)). A new mark clears the progress, so a rewrite of the same text should clear it the same way. I still need to confirm that setCellText actually drops the progress role. The saved/failed branch and its counting stay as they are.

In StopTest, the stopped case already checks that row 2 stays kUnmarked, that the pictures saved are {1, 2}, and that only 2 files are left in the folder. I'll add a check that index(2, kStatusColumn) no longer holds a valid kFetchProgressRole value, which pins down the leftover progress display.